A station history file can carry a start time that no program can show, or a start time whose records run past the year 9999. Examples are a NaN, an infinity or a huge value in the header. The history reader opens such a file anyway, and later date handling breaks on it. The reader should refuse to open these files with an error message that mentions the time (时间). Files whose start and last record both fall between the year 100 and the end of 9999 should still open as they do now.

Today StationHistoryReader::open checks the header's channel count and width. The tests around this one show that, for instance with a 128-channel header giving zero records. It probably takes startTime as given. The datetime helpers are now getting a range check, isOleDateInRange, which accepts dates from kFirstOleDate (year 100, January 1) up to but not including kEndOleDate (the day after December 31, 9999). Conversions such as addSeconds throw DateRangeError outside that range. A reader that accepts any double as its start time hands these helpers values that make them throw, far from where the bad file was opened.

The reader should therefore reject at open time, in two steps. First, startTime itself must be in range, which rules out NaN, both infinities, ±1e300 and kEndOleDate itself, while kFirstOleDate passes. Second, the time of the last record, start plus (recordCount − 1) × interval seconds, must also be in range. I would compute that with the existing exception-raising arithmetic, or an equivalent bounds check, rather than with double addition, so an overflow turns into a refusal and never into a wrapped value. When a check fails, the error text has to contain "时间" so a user sees that the time is the problem. I still need to check how recordCount is derived and whether endTime() follows the same formula.

The test builds one-channel files with 12 extra bytes, which makes three 4-byte records, and varies start and interval. Starting on January 1, 9999 with an interval of 0xFFFFFFFF seconds, the third record lands beyond 9999, so the file is refused. With 3600 seconds it stays inside the year, the file opens, recordCount is 3, and endTime() is in range.